When the notebook dock is at its narrowest, the field where the player types their own prediction is too narrow to show what a child would realistically type. A value like "-1234.5" gets cut off or scrolls, so the player cannot see their whole guess next to the model's prediction for the input number. The field should always be wide enough to show such an entry in full.

The test already shrinks the window and checks that the machine view fits beside the dock and that the dock starts to the right of the machine. It checks nothing about the prediction field, named miaPrevisione, inside the dock. At minimum dock width, that line edit probably gets whatever is left over in its layout, which can be less than a sign, four digits, a point and a digit need. The fix belongs in the dock's layout or in the field's minimum width, for example by reserving width from font metrics for a sample string like "-1234.5". A fixed pixel width would break under other fonts or DPI. Which layout owns the field still needs a look.

The test should reproduce the real situation. I give the model a formula, se(x < 1; ?; x - 1), put a long number, 1234567, in in1, and wait until the previsione label has text, so the neighbouring label is as wide as it gets. Then I resize the dock to 0, which collapses it to its minimum, and compare the SE_LineEditContents rect width against horizontalAdvance of the typed text. That measures real content room, frame and margins excluded. Afterwards I clear the fields and reset in1 so the following zoom checks start from the same state as before.